The Redis client sends only one command per round trip. A caller that must read or write many keys at once, such as the new history recorder, pays a full network wait for each command, which is slow against a busy server or a cluster. I want a way to hand the client a list of commands and get one result per command back, in the same order. It must follow MOVED and ASK redirects as single commands already do, and it must still mark a node unreachable when its replies time out. The real-time path keeps sending commands one at a time.

Today `Client::Do` sends one command through `DoOn`. When the reply is an error that `ParseRedirect` understands, it handles the redirect inline under `mu_`. It enters cluster mode, bumps `redirects_`, and picks the target pool with `PoolForLocked`, using the sending pool's host when the redirect names none. For a MOVED (not `ask`) it also writes the new owner into `slots_`, sets `mapWanted_` and wakes the maintenance thread. Then it retries on that pool. Any batched path needs exactly this bookkeeping. So I'll lift it into `FollowRedirect(const Redirect&, const Pool&)`, which returns the target pool, and have `Do` call it. That keeps the slot-map update in one place. The header needs a forward declaration of `Redirect` for the new signature.

At the connection level I need a `Conn::DoPipeline`. It encodes every command into one buffer, writes it once, and reads the replies in order. After the first write or read failure, every remaining result carries that same error. Server error replies become `err` as they do for single commands.

I see two uses, so I'll add two entry points. `Pipeline` is for unrelated commands, each on its own key. It routes each command with `RouteLocked` under one lock and groups the indexes per pool in a `std::map`. Then it serves the nodes one after another, each group on one leased connection. A command that comes back redirected is simply re-sent alone through `Do`. That reuses all the existing retry logic, and per-key order between nodes does not matter for these callers. If no lease can be had, every command in that group gets the pool error. If the connection reports `timedOut()`, the pool goes through `MarkUnreachableLocked` with the error from the last reply, which the failure propagation in `Conn::DoPipeline` fills in on a timeout.

`DoPipeline` is for commands on one key, where order matters. All of them go where the first command routes. Here, re-sending redirected commands one by one would break the order. Instead I find the first redirected result, follow it, and re-send that command and everything after it to the new node. The earlier results are kept. I repeat this up to `kMaxRedirects` times. An empty input returns an empty result at once. For ASK, the ASKING flag covers only the next command. So `DoPipelineOn` puts an `asking` before each command and keeps only the odd-indexed replies. `DoPipelineOn` also discards the lease if anything throws mid-pipeline, so a connection whose stream may be out of step never goes back to the pool. After a timeout, it marks the pool unreachable using the first errored result.

One subtlety in `DoPipeline`: commands after the first redirected one are re-sent even if their replies looked fine. For one key they would all be redirected anyway, and on the new node the suffix keeps its relative order. I should also check that `Put`/`Lease` return the connection normally in the non-throwing paths, as `DoOn` probably does.

Tests should pin down several things. Results come back in input order across several nodes. A MOVED inside `Pipeline` is retried through `Do` and updates the slot map. In `DoPipeline`, a MOVED partway through re-sends exactly the tail and keeps the head. An ASK interleaves `asking` and drops its replies from the output. A read timeout yields errors for the rest of the batch and leaves the node marked unreachable. An empty command list returns nothing without taking a connection.